DLLCALL arguments accept only numbers today. A script has to write MB_OK|MB_ICONWARNING as a hex value it looked up by hand, and a misspelt name fails with no hint. Failed HRESULT or NTSTATUS results, and raised exceptions, are shown as bare hex. Users want system constants accepted by name, and failing codes reported with their names and the system's text.

Right now ReadInteger takes a bool word, or decimal or 0x hex text within the type's range, and nothing else. After a call, TypedCall reports a raised exception only as "raised exception 0x%08lX". An HRESULT-returning call that fails leaves DLLERROR empty. I'll rename the numeric reader to ReadPlainInteger and make ReadInteger try it first, so plain numbers pay nothing for names. If that fails it falls back to ReadNamedInteger. The fallback accepts a single name, or names and numbers joined by | and +, and each term and the total must fit the type. When it refuses, it stores the nearest names in calls.constantHint, and CallFailValue appends that hint to the error. CallErrorClear has to clear the hint too, or a stale one could attach to a later error.

For results I'll declare DescribeCode with a CodeKind, plus NoteFailedCode. NoteFailedCode runs only for Hex32 results when no error is already set, and it leaves the status unchanged. Tests should pin down "MB_OK|MB_ICONWARNING", a lowercase "mb_ok", a dangling "MB_OK|", bare "|", MAXLONGLONG against narrower types, a misspelling with its hint, and an overlong name.